Two changes to the print preview. In two-page mode, page 1 sits alone on the right like a front page. Reports should read as plain pairs instead: 1-2, 3-4, and so on. Also, while a report is being printed or written to PDF, the preview should not draw new pages from that same report. It should only show pages it has already drawn until the work finishes.

In two-page mode `PageView` lays pages out as facing pages. `rows()` is `1 + count_ / 2`, `rowOf` is `page / 2`, and `pageAt` treats row 0 specially so page 1 lands in column 1. I want plain pairs, so the three functions become straight arithmetic on `columns()`, which is probably 2 or 1 depending on `twoPages_`. `rows()` rounds up, so an empty report still gives zero rows and an odd count leaves one page on the last row. Tests should cover `rows`, `rowOf` and `pageAt` for 0, 1, 2 and 3 pages, in both modes.

The pause matters because `WritePdfReport` now lets the prompter keep the program responsive, and printing shows a progress box. Paint events can then arrive mid-write, and `paintEvent` calls `drawPage` for any page not in `pictures_`. That would use the report while it is paginating or writing, one page at a time.

I add `setDrawingPaused`. While paused, `paintEvent` still draws each page's shadow and white frame. It reuses any kept picture and skips drawing the rest, without entering them in `shown`. Resuming calls `viewport()->update()`.

On the print side, a small RAII guard pauses the view and always resumes it, even on cancel or early return. A test should check that a paused paint calls `drawPage` for nothing new, while cached pages still appear.